Continuous and discretised attribute values are read too loosely today. A value such as "12abc" is silently taken as 12, and "0x10" as 16, because only the leading number of the text is read. Worse, a written number such as 3.4028235e38 is stored as the largest single-precision real, which is exactly the code used for a missing value, so real data quietly turns into missing values. A value should be accepted only if the whole text is a decimal number, with surrounding white space allowed. A number that lands on the missing-value code should be refused, and the message should say why.

Today `readFiniteReal` goes through `leadingReal`. If the text has only plain decimal characters and does not start with '+', `std::from_chars` converts it. Otherwise the text is copied and passed to `strtod`, and any text with a leading number counts as success. Trailing garbage is therefore dropped, and hexadecimal and other C-library forms get through. Nan and inf are stopped, and that is by the later `std::isfinite` check. `GetPureValue` uses this for both continuous and discretised values. The result may be `kMissingReal`, because magnitudes between the largest float and the halfway point above it are clamped to that value. A written value can then end up indistinguishable from "?".

I could fix the parsing locally by requiring that `strtod` stop at the end of the copy. But data, test and positions files should all agree on what a number is. So I'll delegate to `readDecimalNumber` in the numbers module. It accepts an optional sign, digits with an optional point and fraction, and an optional exponent, with only white space around it. It converts through `strtod`, giving a signed infinity when the value overflows a double. I keep the `from_chars` fast path. A plain text that does not start with '+' and that `from_chars` consumes whole already fits the decimal grammar, so the result is the same. Anything else falls back to the strict reader: a leading '+', white space, an out-of-range exponent, or a partial parse such as "1e". The per-character test becomes a constexpr 256-entry table, which is cheap to run on every value.

The float logic moves into an internal `finiteReal`, which fills a local variable. On top of it sit three public entry points. `readFiniteReal` keeps its contract of leaving `*value` untouched on failure. `readPresentReal` also refuses `kMissingReal`. `readsAsMissingReal` tells the error path whether the refused text was the missing code. Both branches of `GetPureValue` switch to `readPresentReal`, so a discretised value can no longer fall into an interval by way of the missing code either. "?" is still handled before parsing in both branches.

Both `refuseValue` overloads append the missing-code sentence when the attribute `isContinuous()` and the text reads as the missing code. The header describes this remark as applying to continuous or discretised attributes. I still need to confirm that `isContinuous()` covers the discretised kind. In the file variant the remark comes after " File …, line …." and before the closing-point check on the value list. That check probably never fires for continuous attributes, whose value list is likely empty, but that is worth a look. The header comments for `readFiniteReal`, `GetPureValue` and `refuseValue` need rewriting to describe whole-text parsing and the new remark.

The edge cases I care about are these. Leading and trailing blanks, tabs, CR, LF, VT and FF are allowed. "+3", ".5" and "5." are accepted. "12abc", "1e", "1.5.3", "0x10", "nan" and "inf" are refused. "1e39" is refused, since it is finite as a double but at or beyond the halfway point for a float. Text like "1e400" is also refused, because it becomes an infinity that `isfinite` rejects. Both 3.4028234e38 and 3.4028235e38 read as `kMissingReal` and must be refused with the remark. The clamp threshold at `kMissingReal` plus 2^103 stays as it is.

Tests should pin down several things. `readFiniteReal` should accept or reject each of the texts above and leave `*value` untouched on failure. `readPresentReal` should refuse both spellings of the largest float while `readFiniteReal` accepts them. `readsAsMissingReal` should match. `GetPureValue` should still map "?" correctly for both kinds. The full refusal message, including the missing-code sentence, should be checked for both the plain and the file/line forms.